Today, `max` and `min` skip NaN elements, but a collection where every element is NaN gets the same answer as an empty one: -infinity for `max` and +infinity for `min`. That answer looks like a real extreme when there was no usable data. When every element is NaN, both should return NaN. Empty collections keep their infinities, and mixed collections keep skipping NaN.

`vec::maximum` and `vec::minimum` keep eight accumulators that start at the empty-run infinity. Each one folds in elements with `x > acc ? x : acc` (or `<`), and the result is the best of the eight. Any comparison against NaN is false, so a NaN never replaces an accumulator. That is how NaN gets skipped. It also means an all-NaN run leaves every accumulator at its starting infinity, which cannot be told apart from an empty run. I could have the loop count how many non-NaN elements it saw. Instead I will leave the hot loop alone and add a check afterwards. Only when the result equals the starting infinity do I run a strided scan that reports whether the run is non-empty and all NaN, and in that case I return quiet NaN. A genuine -inf maximum, or +inf minimum, also triggers the scan, but the scan stops at the first non-NaN element, so the cost stays small. An empty run must still give the infinity, so the scan answers false when N is 0. The header comments and the `max`/`min` docs need to describe the new behaviour.

The tests should cover a single NaN and a run of 19 NaNs, which goes past the eight-wide blocks. They should cover mixed runs whose extremes are real values, and runs with ±inf next to NaN, so that a true infinity result is not turned into NaN. They should also use strided views, including a negative stride, that pick out only the NaN elements from storage that contains other values.